Two test files each build device-framed packets and concatenate byte buffers with their own private copies of the same helpers, and one also carries its own XML reply builders. I want a single shared set of test helpers, so the framing is defined once and cannot drift between tests.

Today this test file defines its own `Bytes` alias, a `Packet` builder and a `Concat` helper. `Packet` lays out an 8-byte header: type at byte 0, version at byte 1 (defaulting to 0), bytes 2–3 zero, the payload length big-endian in bytes 4–7, and then the payload. The other scanner test has a near-copy of `Packet`, without the version argument but with a default empty payload. It also has its own `Concat` and `Dump`/`Response`/`ExceptionReply` helpers for XMLVisitor replies. Fixing framing in one place would silently leave the other behind, so I'm moving these into a shared tests/support/Packets.h under `tarvell::testing` and pulling them in with using-declarations.

The shared `Packet` probably needs to accept both call styles: an optional version and an optional payload. It must produce byte-for-byte the same header as today, with bytes 2–3 still zero. `Header` stays local here because it frames a length that differs from the actual payload, which only this file needs. The test build needs the support directory on its include path. The existing tests in both files should pass unchanged, and that pins the framing down.